The recently-used file list reader has two problems. First, it probably takes any `file://` URL in `recently-used.xbel` as a local path, even when the URL names another host. A file on another machine is then reported under a path that may be some unrelated file here. Only URLs with no host or with `localhost` (in any letter case) should count.

Second, an entry whose name is not valid UTF-8 is probably warned about on every reread. Every program's opening rewrites the file, so the same warning repeats. It should be logged once, and again only when the number of skipped names changes.

Today `KLOpenedFilesSource::parseRecentlyUsed` walks the bookmarks and turns each `file:` href into a path. It counts names whose percent-decoded bytes are not UTF-8 into the `skipped` out-parameter. From what the tests need, it probably keeps only the URL's path and ignores its host. That would make `file://otherhost/home/u/there.txt` come out as `/home/u/there.txt`. That path names a file on the other machine, and the same path here can be a different file or nothing at all. Reporting it as an opening on this machine is simply wrong data.

The fix belongs in the parser, since it is the one place that knows the href. An empty host and `localhost` both mean this machine. The host comparison has to ignore case, because `LOCALHOST` is the same name. Any other host means the entry is dropped.

The order of the checks matters. The host test must come before the UTF-8 test. Otherwise `file://otherhost/home/u/bad-%FF.txt` would be counted as a bad name, and it is not one we would ever have used. So foreign-host entries are skipped quietly and leave `skipped` untouched. I could instead count them in a separate tally, but nothing asks for that, and mixing them into `skipped` would make the warning misleading.

The logging problem comes from how the source is driven. Every time any program records an opening, the xbel file is rewritten and `rereadNow` parses it again. A single bad entry therefore produces the same "not valid UTF-8" line on every reread, which floods the log without telling anyone anything new. I want the source to remember the count it last logged for the file and log only when the new count differs. That way one bad entry is told once, and a second bad entry is told again with the whole count ("skipped 2").

This matches what the collector test expects for folders, where a warning comes once per folder and again when a new name raises the count. Keying on the count rather than on the entries themselves is simpler. It is enough because a rewrite that keeps the same bad entries leaves the count unchanged.

One case needs thought: the count falls to zero and then rises again. Resetting the remembered count whenever a read finds zero bad names should make the later warning appear. The test does not pin that down, though.

The first read at start should still log. The test installs its message handler before `StartedQuery::start`, and the file already holds one bad entry. It expects exactly one line containing "skipped 1 " across the start plus three rereads. Each of those rereads adds a fresh good bookmark, so the file really does change each time. After that, a file with two bad entries must produce a second line containing "skipped 2 ". The handler keeps only messages containing "not valid UTF-8" and is guarded by a mutex, in case the source logs from another thread.

For the parser, the test feeds a plain-path URL, a `localhost` URL, an upper-case `LOCALHOST` URL, two foreign hosts, and a foreign host with a non-UTF-8 name. It expects exactly the first three paths, in order, and `skipped` equal to zero.